The shader test helper can only draw its full-screen quad, with position on attribute 0 and uv on attribute 1. The debris composite is moving to per-material programs that draw one pair of triangles per tile and build their corners from gl_VertexID, without vertex attributes. Tests need to run those programs through the same helper and read back their outputs. Those draws may leave pixels uncovered, so tests must be able to tell an untouched pixel from one that was written with zero. The existing quad-based callers must keep working unchanged.

Today DrawOutputs builds a VAO and a VBO holding kQuad. It binds attribute 0 as a four-float position and attribute 1 as a two-float uv, draws a four-vertex triangle strip into `outputs` RGBA32F attachments, reads each one back and restores the GL state. Draw wraps it for the single-output case. That suits every fragment program that sits behind the kit's quad vertex shader. It does not suit the new tile-quad vertex program, which expects no attributes and emits six corners per tile across a 128 by 72 grid, kTileQuadVertices in the layer. The caller needs a way to hand the helper a vertex count and have the helper draw plain triangles.

I plan to add a trailing parameter, attributelessVertices, defaulting to 0, to both DrawOutputs and Draw, and to pass it straight through from Draw. Zero keeps today's path exactly: upload kQuad, set up both attribute pointers, draw the strip. A positive count skips the buffer upload and the attribute setup and calls glDrawArrays(GL_TRIANGLES, 0, n). I still create and bind the VAO and the VBO in both cases, because a core profile needs a bound VAO even for an attributeless draw. Keeping them also leaves the cleanup code as it is. I considered a separate helper for attributeless draws, but it would duplicate the framebuffer setup, the sampler binding, the readback and the state restore. A defaulted argument keeps every existing caller source-compatible.

Once the draw no longer covers every pixel, the contents of the unwritten pixels matter. The targets are freshly created, so their initial contents are not something a test should rely on. A zero clear would also be ambiguous, since a composite can legitimately write zero. I clear every attached output to -1 before drawing. None of these passes is expected to write -1 to all four channels, so the value works as a marker for "no triangle touched this pixel". To keep the promise that the GL state comes back as it was, I read GL_COLOR_CLEAR_VALUE first, clear with -1, and then restore the previous clear colour.

I place the clear after glDrawBuffers and the completeness check, so it reaches every draw buffer and not only attachment 0. The quad path pays for one extra clear. Since the quad covers the whole viewport, its results do not change. I update the doc comment to say that uncovered pixels read -1 and that the program makes its corners from gl_VertexID.

Outside this file, the tests rename the "debris composite" program to "debris composite plain" and add "debris pieces" and the per-preset composites, whose vertex text comes from TileQuadsText. The fixtures probably need to build a program from a custom vertex text as well. That needs a look wherever BuildDebrisProgram is defined.

The tests should pin down three things. First, a per-material composite drawn through the attributeless path with kTileQuadVertices matches the reference per-pixel composite wherever tiles are listed. Second, pixels outside any listed tile read -1, which proves the tile quads do not overdraw. Third, existing quad-based tests produce the same images as before, which confirms that the default path and the state restore, including the clear colour, are intact.